The energy ledger's stepping share comes only from the ring watch. It covers just the ring and the leakage, and only on designs that have such a ring. Other stores' backward-Euler losses go unbooked. The ledger should account for every store's own stepping, so that it closes on all designs. The ring watch should go back to being only a diagnostic over its window.

Today `RingStepWatch::Start` takes a `bookFrom` time, `ctx.engine.loss.check.marks[2]`, and watches from the earlier of that and the window start. Before the window, `Take` returns `OffStepDamping` on switch-off steps. Inside the window, it returns the ring's damping plus the leakage's. `BookSteppingEnergy` pushes that value into `kLedgerStepping`. Passive clamps with a capacitor are switched on only to feed the ledger. This is a partial measure: only one ring and the secondaries' leakage, and only for some topologies. The chokes, the bulk's trapezoidal capacitors and the other transformer windings are left out.

The ledger is getting a general per-store stepping term instead. If the ring watch kept booking, its share would be counted twice. So I drop `bookFrom`, `watchFrom_`, `OffStepDamping` and the return value. `Observe` becomes void, and `on_` depends on `reports_` and the ring's `lm_` and `c_` alone. A passive clamp is then no longer watched at all. Whether `BookSteppingEnergy` has other callers still needs a look. Tests should pin down that the `Damping()` figures for resonant and active-clamp designs are unchanged, and that `passive_clamp`'s ledger still closes without the watch.